TIFF files that carry an embedded ICC colour profile, such as scans or exports in Adobe RGB or another wide-gamut space, currently open with wrong colours. The decoder hands the samples to the canvas as if they were already sRGB, so they look washed out or shifted compared with other viewers. Each page of a TIFF should be shown in the colours its profile describes, converted to the sRGB the canvas works in. Orientation handling should also behave the same way across the image formats that have it, so a turned TIFF and a turned camera JPEG come out upright alike.

Today the TIFF decoder reads each directory in `ReadDirectory` by one of three routes. There is a fast path for bilevel images, a direct strip path for plain RGB and grey, and libtiff's RGBA reader for everything else. The first two routes end by calling a local `ApplyOrientation`, built on a local `Oriented` that maps a stored pixel to its place for TIFF orientations 1 to 8, and the RGBA route calls it only for the transposing orientations. Nothing looks at the colour space the samples are in. A TIFF with an embedded ICC profile is decoded as if it were sRGB, which is where the wrong colours come from.

The JPEG decoder is getting the same two things at once: profile conversion, and EXIF orientation through a shared `Upright` in `gfx/codecs/Orientation.h`. EXIF and TIFF orientation use the same numbering, one to eight with the same meanings. So the local copy here is redundant, and I drop `Oriented` and `ApplyOrientation` in favour of `Upright`. Keeping two copies of the same pixel shuffling would let them drift apart. Before relying on it, I need to check that `Upright` keeps what the local version did: treat values outside 2 to 8 as a no-op, swap width, height and DPI for the four transposing cases, carry alpha along, and move bits for `BlackWhite1` rather than reading BGR. The RGBA-reader path keeps its odd double call. libtiff's reader has already flipped the rows for the transposing orientations, so it first undoes that with `orientation - 4` and then applies the real orientation. With `Upright` having the same semantics, that logic carries over unchanged.

For colour I use the shared `ConvertToSrgb` from `gfx/codecs/ColourProfile.h`, as JPEG does. I do this in `TiffCodec::Decode` rather than inside `ReadDirectory`. The profile belongs to the directory, and `ReadDirectory` has four return points that I don't want to repeat the call at. The conversion also sits naturally next to the frame loop. The read has to happen before `TIFFReadDirectory` advances. At that point the handle still points at the directory just decoded, so every page of a multi-page file gets its own profile or none. `TIFFGetField` with `TIFFTAG_ICCPROFILE` gives a length and a pointer owned by libtiff, so there is nothing to free. I also guard on a null pointer as well as the return value.

Two edge cases need a closer look. First, JPEG deliberately skips CMYK profiles. In the TIFF RGBA path, libtiff has already turned CMYK into RGB, but the embedded profile would still describe CMYK. I must check that `ConvertToSrgb` refuses a profile whose colour space does not match the picture, or add that guard here. Second, grey and 1-bit pictures: I need to see what `ConvertToSrgb` does with a grey profile and with `BlackWhite1`. Converting two-level pixels is probably not meaningful and should leave them alone. A damaged or unparseable profile should leave the picture as decoded, not throw and lose the page.

Nothing else in this file should need to change. The DPI setting, the photometric inversion for min-is-white and the alpha unpremultiply all stay where they are. The new includes are `ColourProfile.h` and `Orientation.h`.

Tests should pin down all eight orientations for each decode route, including 1-bit and alpha images and the DPI swap, so the switch to `Upright` is proven not to move any pixel. For colour, a small TIFF tagged with a known non-sRGB RGB profile should decode to the expected sRGB values within a tolerance. An untagged file should come out unchanged. A multi-page file with a profile on only one page should convert only that page. A CMYK TIFF carrying a CMYK profile must not be distorted by the conversion.